A few GUI tests have become a burden rather than a help, and the suite should stop carrying them. They cover opening an unusable favourite file, the favourite-name check in the finished-game dialog, name validation when adding a player, and the right border of the last status-bar panel. These tests lean on chains of modal dialogs, exact message counts and texts, state left in the shared session, and pixel-exact geometry. The aim is a suite that stays reliable and unambiguous, with every remaining test still building and passing.

Today this test class drives several dialogs through `ModalAnswerer`. `openFromFavoritesStaysOpenAfterAnUnusableFile` writes a bad `.qrl` under the favourites folder. It then has a handler call `Play()` on the first `frmSelectFav` and `reject()` on the second. It expects exactly one message box and two dialog appearances. `theFinishedGameDialogChecksTheFavouriteNameBeforeClosing` sets "a/b" as a favourite name, expects one box and no acceptance, then sets "Good one" and expects a `.q2k` file under "Easy Games". `addingAPlayerChecksTheName` checks the title "Add a Player", the default "Player1", two exact warning texts, and that "Zoe" ends up in `session().players`. In another test file, `theLastStatusPanelKeepsItsRightBorder` checks that panel 3's right edge is less than the bar width minus one.

What these have in common is how much they assume beyond the behaviour they name. The favourites test depends on the dialog being re-shown after the message, and on the handler seeing it in that order. The finish test needs a game started with `NewGame(617, false)`. It also needs a score file that is either absent or empty, and it leaves a second `ModalAnswerer` around for "the next game's question, if any". That hedge already admits the flow is not fixed. The add-player test writes a player into the shared session, and later tests can probably observe that. The status-panel test measures geometry that depends on style and platform. Each of these probably fails or passes for reasons unrelated to the feature. That is the cost I want gone.

I could try to make each one sturdier, with fresh sessions, looser geometry or `QSKIP` guards. Skipped tests still read as coverage, though, and a version that tolerates every variation would assert little. Rewriting them around the nested modal flow keeps the same fragility. So I am removing them outright rather than leaving them half-alive. Neighbouring tests stay, for example the autosave listing, the score export and the options OK/cancel tests. Nothing in the remaining tests depends on these four.

Once the add-player test is gone, nothing in this file uses `frmAddPlayer`, so its include goes too. I still need to check that no other test here relies on it indirectly. `dlgFinish.h` and `frmSelectFav` are probably still used by other tests in the file, so those includes stay unless the build says otherwise. The `contentOf` and `make` helpers are still used by other tests, such as the one asserting "kept". I also need to check whether any fixture setup existed only for the removed tests, and whether the bad-file or "Good one" paths were assumed by anything else.

There is nothing new to pin down. The check is that the suite still compiles without the dropped include and that every remaining test passes. It is worth running them a few times, and in a different order if the harness allows. That confirms nothing was quietly depending on the "Zoe" player or the favourite file these tests used to create.